The search helper's index has two gaps. First, it indexes network and FUSE mounts (sshfs, NFS, SMB, 9p, rclone, Ceph) along with local disks. locate's index leaves these out, and a refresh should too, while a search scoped inside such a mount still finds its files. Second, when a refresh cannot keep the index (a full disk, or a folder where a file belongs), nothing records it. Every query can then trigger another full walk of the computer, and an outdated index goes on answering. Failures should be recorded with a reason, retries held off for a few minutes, and queries should walk meanwhile.

Today `refresh()` does little when it fails. It returns 1 if the index folder cannot be made or the lock file cannot be opened, and 0 when another helper holds the lock. Nothing remains on disk to say it failed or why. The next query that asks for a refresh tries again from scratch, and the index an earlier refresh left behind keeps answering even though it no longer reflects the disk. A full disk or a directory squatting on `search-index` or `search-index.lock` would therefore cost a whole-computer walk on nearly every query, and results would stay stale.

My plan is a small note beside the index, `search-index.failed`, holding the seconds since 1970 on the first line and a plain reason on the second. `refresh()` checks it first: if the failure is less than `kRetryAfterSeconds` (300) old, it returns 1 without touching anything. `backingOff` also requires now to be at or after the noted time, so a clock set back allows a retry instead of blocking for a long while. `lastFailure` reads a bounded prefix and accepts only a number followed by a newline, so a malformed note does not block refreshes. `noteFailure` writes with `O_NOFOLLOW` and always returns 1. If even the note cannot be written, the next attempt simply is not held back. `writeFailure` turns ENOSPC and EDQUOT into "the disk is full" and otherwise gives the path and `strerror`. A successful refresh removes the note. The query path has to change too: while a note exists, a query walks instead of reading the index. I considered just keeping the old index, but it is outdated by definition once a refresh has failed.

For mounts, I want to decide by the type field in the mount table, not by device numbers or guesses. Remote and FUSE types such as fuse.sshfs, nfs4, cifs, 9p, fuse.rclone and ceph stay out of the index. fuseblk is a FUSE driver over a real disk, so it counts as local, and so do tmpfs and ext4. A query whose scope lies on an excluded mount still walks it. Here the test points the helper at a fake proc root through `KESTROVA_PROC_ROOT`. That lets me label a real tmpfs mount with any type, provided I write the `major:minor` device numbers that `stat` reports. That needs `<sys/sysmacros.h>`, and the test skips when it cannot mount.

Other parts move along with this. The index folder becomes `SystemPaths::searchIndexFolder()` so the helper and the app agree on it. The app's searcher probably needs to watch that folder. A new index or a change to the note should drop its cache and emit `indexChanged`, while the lock and unfinished `.new-` files should not. It should show "Search index not kept: …" from the note's reason. The overlay state should re-ask its current search when the index changes, but only while shown.

The mount test loops over each remote type. For each, the root query finds only `local-report.txt`, and a query scoped to the share finds `remote-report.txt`. For local types, both files come back from the index.

The failure test covers two blockers: a directory named `search-index`, giving "search-index is not a file", and a directory named `search-index.lock`, giving "search-index.lock: Is a directory". For each, a refresh returns 1 and the note carries the reason. After the blocker is removed, a refresh within the wait still returns 1 and leaves the note's text unchanged, and a new file is found by walking. Backdating the note by 301 seconds lets the next refresh succeed, remove the note and produce the index again. A separate test shows that a present note makes a query walk past an index that misses a newly made file.